When unpacking fails partway through writing a file, or when closing it, the error only says "couldn't unpack file to target path" with the errno text. It does not say which file failed. The message should name the path of the entry being unpacked, so users can see where the failure happened.

Right now `write_chunk` and `unpack_regular_file` call `fatal_unpack_failure()` with no arguments. One call is for a failed or zero-byte write, the other for a failed `close`. That helper reports a fixed sentence plus the errno text, so the target path is lost. The failure paths in this file already have `entry_path` to hand, which is probably the full target path of the current entry rather than the bare `name`. I want the helper to take a path and build its message through `fatal_error_naming`, the same way `fatal_open_for_writing` already names its path. That is better than formatting a second message at each call site. While I'm in the helper, I'll also make `fatal_open_for_writing` keep errno so its message carries the reason.

Edge cases. A zero-byte write already sets `errno` to EIO before the call. In the helper, a zero errno should still fall back to EIO so the message always ends with a reason. The interrupted-by-signal check has to stay ahead of the report. Every other caller of `fatal_unpack_failure` needs a look, since the signature changes. A test should force a write or close failure and check that the stderr line contains the quoted entry path and the errno text.